Reading or appending to a run log such as AT1.log or MVS1.log can freeze the window. If something other than a plain file sits at the log's name, the open can simply wait. A FIFO (named pipe) waits for a writer when read and for a reader when appended to. A folder is not a file either. In a project folder that everyone may write, a link that another user placed at a log's name is followed, so the run's start line lands in whatever file it points to.

Every read and append of a run log should refuse such a name at once and give a clear reason. A missing log should still be reported as missing.

Four routines touch a run log by path: LastRunOfLogFile, FailureLinesOfLogFile, RunLogExcerptOfFile and StartRunLog. They probably open the path as given, with no check of what it names. For a regular file that works. For a FIFO, a read-only open blocks until some process opens it for writing, and an append open blocks until a reader appears. Nothing in the GUI would ever do that, so the window hangs. A folder fails in a less obvious way, and a symlink is followed wherever it points.

I will not stat the path and then open it, because the name can change between the two calls. I would rather open without blocking and without following a final link, then inspect what was actually opened. Anything that is not a regular file is refused with a reason the user can read: "it is a FIFO (named pipe), not a file" or "it is a folder, not a file". A missing file keeps its own path. LastRunOutput reports readable false, missing true, and the system text "No such file or directory". That lets callers tell "no run yet" from "something is wrong here".

Links need more care. Refusing every link would break users who keep logs behind their own links. So I mirror the rule the kernel's protected-symlinks setting uses. A link is not followed when it sits in a world-writable sticky folder and belongs to neither the user nor the folder's owner. The refusal reads "Permission denied (<name> is another user's link in a folder everyone may write, which is not followed)". This is the exact text the test compares, built from the relative name the test passes in.

The same guard probably belongs wherever the GUI reads a file at a user-influenced path, not just in the run log. The bounding box reader, config reader, project reader and match, keypoint and fundamental readers all need it, as does the unseen-run check. These are still to be confirmed in the code. Where those readers report errors, the reason should appear inside their existing "无法读取文件“…”：" wording. For unseen runs, an unreadable log should fail the run, with that text both in the reason and in the log lines.

The tests need two helpers. PlantedFifo makes a FIFO at a name. Its guard probably opens the other end after a delay, so a blocking open cannot hang the test. guard_opened() tells me whether that rescue was needed, and the test asserts it was not. The other-user helper runs a body as an ordinary user inside the temp folder. It needs GiveToOrdinaryUser, RunAsOrdinaryUserIn and a third user id. That test can only arrange another user's link when it runs as root, so it skips otherwise, and also skips if the child could not run.

For the run-log file itself, one looped test covers a FIFO at AT1.log and a folder at MVS1.log. For each it checks that:
- LastRunOfLogFile is not readable, has the right reason and is not marked missing;
- the failure-line and excerpt calls return empty lists;
- StartRunLog returns false with the same reason.

A missing AT2.log must still come back as missing. The link test makes a private 0600 file owned by the ordinary user and a mode 01777 "project" folder. In that folder it places third-user links at both log names. It then checks that StartRunLog refuses each link with the exact message, and that the private file still reads "private\n".